Saving a record with a very large memo costs memory several times the memo's size. The text is encoded into one byte array, then copied again into a single buffer with all the other memos before anything reaches the file. With multi-megabyte message bodies, this balloons resident memory. Memo writes should cost no memory of a value's size beyond the text itself, and still produce the same file.

Today `SharedTable::commit` takes `change.memos` as already-encoded `QByteArray`s and hands them to `MemoFile::append`. That function builds one `run` buffer holding each block header, value and zero padding, then writes it in one go. So a big memo lives as the caller's text, as its encoded bytes, and again inside `run`. I'll keep memos as `QString` in `Change`, and in the cursor's `m_memos`, and pass `m_codec` down. `MemoFile::append` then encodes and writes each text a piece at a time. Because the byte length isn't known until the last piece is out, each block header is written after its data. Padding is written to the file between values, not appended to a buffer. The header only moves past the data once the data is written, and empty texts still get block 0.

Edge cases: a piece must not split a surrogate pair. The encoded length must still fit in 32 bits, and the block count must still fit too. While I'm here, `appendRecord` and `noteChangeDate` call `QDate::currentDate()` on every write. A `LocalDay m_today` member should serve the date more cheaply; that its `Today()` gives the same answer needs a look. Tests should round-trip a memo larger than one piece, cover a surrogate pair straddling a piece boundary, and mix empty and non-empty memos in one commit. They should also check the returned blocks and the padding between values.